When a directory is deleted out from under the run while the descent is inside it, the files already listed beside the answered one should still be offered, each reported as not removable, instead of disappearing silently. The test for this fault should expect that, so the user sees every listed file accounted for.

The sweep now keeps the directory it is in open and names files through it. It also reads a file's attributes again just before deleting it when the user was asked since the listing, which gives the size it reports. Once the test removes SUB, the entries already read from that directory's listing are still there to offer. Each one is answered 'Y', but the re-read or the delete fails, so the run reports it cannot remove it. Deeper directories were never listed, so nothing below them turns up. The test's current expectation does not match this: only the file at `at` gets CannotRemove, and every later T/SUB/ name is treated as gone.

I will keep the loop and widen the CannotRemove case. A later name (i > asked) counts as beside `at` when its directory part, the text before its last '/', equals that of `at`. Such a name gets Offer plus CannotRemove and adds nothing to `removed`. Other later T/SUB/ names are still not expected, and the exit code stays 2. The comment should say that files beside the asked one are still offered and deleted nowhere.